Records in a firmware file are checked against a limit of 127 data bytes, but lines are read in pieces of at most 254 characters. An Intel HEX record of 122 to 127 data bytes, or an S-record with a byte count of 126 or 127, passes that check, then arrives cut off. The user sees only "needs N characters, the line has 254", which reads as a corrupt file. Such records should be refused up front, with a message that gives the real limit and explains that it comes from the size of a line read.

Today ParseIntelHex and ParseSRecord both reject a byte count above 127 with "byte count %u is more than a line can hold". That limit does not match the reader. The reader hands over lines in pieces of at most kMaxLinePiece characters, which the tests give as 254. An Intel record needs 11 + 2·count characters, so anything over 121 data bytes is split. The first piece then fails the length check with a figure that hides the real cause. S-records need 4 + 2·count, so the byte count cannot go above 125.

I will derive both limits from kMaxLinePiece, taking it from ruf_reader.h, and not hardcode new numbers. If the piece size changes, the limits and the messages follow it. The limits are (254 − 11) / 2 = 121 and (254 − 4) / 2 = 125. One edge is worth keeping: a record can fill the whole 254 characters with its line ending pushed into the next piece. That is fine, because the ending adds nothing to the record. So the bound counts only the record's fields. Each message states the count, the characters needed, the piece size and the limit. For S-records it also gives the data bytes left in an S3 record, which is the byte count minus four address bytes and the checksum: 120. S1 and S2 records can hold a little more data under the same byte count, which is why the message names S3.

In ParseSRecord the message needs `needed`, so I compute it before the bound check rather than after the count == 0 early return. The zero-count path still goes through TrailingFault as before. The length checks that follow stay the same and still catch lines that really are short.

The tests should pin down the boundary from both sides. The longest Intel record (121 data bytes) and the longest S3 record (byte count 125) must parse whole and give matching checksums. The 254-character first piece of a 122-byte Intel record must give the new message. So must `:800000` (128) and `S37E00000000` (126). The case table needs std::string entries to build these long lines. The test of the old 128 message gets the new wording.